The Qt front end loads the MS Sans Serif design face from its TrueType file, but that face holds bitmaps only and has no bold of its own. Texts the forms mark bold therefore come out in the plain weight, or in whatever the system puts in their place, so headings and emphasised captions lose their look. Bold should appear as the plain letters struck twice, one pixel to the right, the way the original bitmap face looks. Latin and Cyrillic should both work. A face file that is broken or malformed must not yield a bold face at all.

Today LoadFace in the locale code walks kFaceFiles and hands each path to QFontDatabase::addApplicationFont. For the design face that registers one weight only. When a caption asks for bold, Qt has no real bold glyphs for a bitmap-only face. Probably it either keeps the plain weight or substitutes something that does not match the design face. The font file has no bold strike to offer, so the cause is in the file and not in Qt.

I want a second face, built in memory from the same bytes, that Qt can register as the bold member of the same family. Its bitmap strikes should have every glyph ORed with itself shifted one pixel right, and each advance should be one pixel wider. I will put this behind a function, qtview::EmboldenBitmapFace, in a new bold_face.h. It takes the regular face's bytes and returns the bold face's bytes, or an empty array if it cannot build one. LoadFace then changes shape. It reads the file with QFile, registers it through addApplicationFontFromData, and on success also registers the emboldened bytes. A failed emboldening simply leaves things as they were. I do not fake bold at paint time, for example by drawing twice in the painter or using a synthetic bold. That would touch every widget's painting, and glyph widths and metrics would stay wrong. A real face keeps QFontMetrics honest, so layout sees the true widths.

That wider face has a cost. Several captions, combo texts and a tab row no longer fit the widths they were laid out for. The caption-fit test's table of known cuts needs new entries for them, and the analysis charts' tab row will show scroll arrows. I will list those cuts with the widths the test reports rather than resize controls blindly.

The parser side is where the edge cases live. The input can be empty, a bare table-directory header, plain text, or a file cut in half or cut right after the directory. It can also lack the EBLC bitmap index, or have an index whose offsets and sizes point far outside the file. Every one of these must give back an empty array and never read out of bounds. An empty result is the signal LoadFace already has to handle, so nothing breaks when the design face is absent or odd.

The tests need the real face. They read it from the wine fonts path and skip when it is not installed. One test registers regular and bold and checks that both report the same families. With a 13-pixel size it checks that QFontInfo says bold. It checks that the bold horizontal advance of "Wi" and two Cyrillic strings equals the plain advance plus one per character. It then draws "Ж" in both weights into a 20×20 image. Every inked plain pixel, and the pixel to its right, must be inked in bold, and bold must carry more ink overall. A second test feeds the broken inputs above, including the EBLC tag renamed and the index bytes overwritten with 0xFF, and expects an empty result each time. Cases that derive from a missing file are skipped.

While here, clang-format reflows a few long lines in this test file: the control loop in Window, two rows of the colour case table, and the QWheelEvent in TurnWheel. I also add the QFile, QFontDatabase, QFontInfo, QFontMetrics and QPainter includes that the new tests use.